Several source files, including the test mocks for the revision-control code, don't match the project's automatic formatter. Template declarations are split across lines, long mock declarations wrap differently than the formatter expects, and some continuation lines are misaligned. Running the formatter over these files should produce no changes, so that later diffs show only real edits and format checks pass cleanly.

The mock header defines `Counted<Interface>` with the template line separate from the class line. `MockFileVersionControl::RevertFiles` keeps its whole argument list on the first line, leaving `(override)` alone on the next line. `MockItemLibrary::RemoveNotification` wraps `(override)` onto a second line even though the whole declaration probably fits within the column limit. None of this changes behaviour. It just doesn't match what the formatter would output, so I'll let the formatter's layout decide. That means putting `template <class Interface>` on the same line as the class head, wrapping `RevertFiles` after the method name so the argument list and `(override)` share a line, and joining `RemoveNotification` into one line.

The same drift probably exists elsewhere. Command-runner declarations pack parameters unevenly. A declaration has its continuation indented one column off. A ternary's colon is misaligned. The one-line assignment operators in `qorResult` need to be expanded into blocks. An empty local struct needs its brace placement fixed. So I'll reformat those files together instead of fixing only the mocks. Every edit is whitespace or line breaks, with no change to tokens. That means signatures, `override` specifiers and gmock arities stay the same, and no new test is needed. The check is that the build and the existing tests still behave identically, and that running the formatter again over these files produces no diff.